The comparison-table code formats money through a local `cents` helper in its anonymous namespace. The helper does nothing except forward its arguments to `centsText`, so readers have two names for one operation and must look up the wrapper to see that. The table should call the shared formatter directly, and every cell should render exactly as it does today.

In the anonymous namespace, `cents(amount, settings)` only returns `centsText(amount, settings)`. It adds no rounding, sign handling or fallback text. Several places call it. `lineRow` uses it for the computed value of receipt lines. `comparisonRows` uses it for the official value, when present, and for the difference of differing lines. The totals rows use it for official, computed and difference. Keeping the wrapper means a reader has to open it to learn it is a pure pass-through. The name also suggests some cent-specific conversion that does not exist. I'm deleting `cents` and calling `centsText` with the same arguments at each of those sites. I'm not renaming `centsText`, because other files probably share it.

The behaviour stays the same. The `kNone` placeholder still fills a missing official value. An empty string still stands in for a total difference that is absent or does not differ. The "Difiere"/"Coincide" labels are untouched. I need to check that no other call to `cents` remains in this file, or the build will fail. A test should build a check with matching and differing lines and totals, including one with no official value. It should confirm that the formatted strings in the official, computed and difference cells are unchanged.